Closing a call while its asynchronous answer is still pending currently releases its slot right away, so a late answer can arrive after the slot has been handed to another call. A closed call should keep its slot until that answer arrives, so each request completes exactly once.

The provider's slot handling is changing so that a call closed before its answer keeps its slot until the answer arrives. That breaks an assumption in the concurrency test. The test runs 8 threads with 15 calls each, and its comment says each thread holds one slot at a time, which fits in the ten slots. Answers come back in order, so a thread can now hold the slot of a call it just closed plus the slot of its next call. That is at most two per thread, and eight threads could ask for more than ten. The test would then see refusals that come from its own setup rather than from a bug.

Raising the slot limit would hide the real bound, so I keep ten and size the test to fit. Five threads holding two slots each use exactly ten. I also raise the calls per thread to 24, which keeps the total at 120 requests, the same load as 8 × 15. I rewrite the comment to explain the two-slot bound. The every-third unframed request fails on the calling thread, and I still need to check whether it ever takes a slot. The test should keep asserting three things: completions never overlap, no call is refused, and every request completes exactly once.